A long sequential walk inside a snapshot, with read-ahead on, waits for a full server round trip at every batch boundary. Each next batch is asked for only after the program has used up the current one. The server should be able to send the next batch while the program is still working through the current one, so that a long walk waits only for its first batch. No record may be lost, repeated or reordered, even when a direct read comes in between.

Today the fill routine asks for `nextFillRows()` rows through `seek` only once the batch at hand is used up. The connection can already queue statements whose answers it drops, through `sendUnanswered` and `settle()`. It has no way to send a statement now and read its answer later. I will add a send-for-later slot to the connection: one outstanding statement, sent with parameters, plus a take call that returns Taken, Failed or None. A new `later_` flag in the header tracks it. `settle` gets a `dropLater` flag. Any other statement settles first and so drops the pending answer by counting it as one more unanswered result. `alive()` must pass false so a health check doesn't throw the batch away. `abandon` and `disconnect` must clear the flag.

On the store side, after each batch arrives inside a snapshot, I build the seek for the next batch. I move the gap to just past the last row, bind the point, restore `gap_` afterwards, and send it for later. At the next fill I take that answer. When the take returns None, because something sent meanwhile dropped it, I fall back to a normal seek. I skip the early ask for picked-only batches, empty batches and ended walks. A failed send leaves `nextSent` false and the walk finds the error on its next fill. The test should run a walk longer than one batch, once plain and once with a direct read in the middle. It should check that every record comes once and in order, that a record added by another connection stays out of the picture, and that the count matches.